The halftone routine descriptions are called "specs": RoutineSpec, InkSpec and PairSpec in the engine header, the brakkan_halftone::specs namespace, the building-blocks header and the comments that talk about "the spec k<name>". The test harness also has a RunSpec struct. "Spec" reads like a specification document or a test spec, not a compile-time description of how one routine is built. Rename the concept across the engine, the building-blocks header, the routine files, the module comments and the test helpers, so the vocabulary is consistent. Nothing about halftone output may change.

Today each routine file defines constexpr RoutineSpec values inside brakkan_halftone::specs. Examples are kCcMmYy22QDSD_100_50 and kCcMmYyK22QDSD_50_50_50_2x1, built with a local Inks helper and, for routines that no selection row reaches, FixShifts. The BRAKKAN_HALFTONE_ROUTINE macro expands to a member of EHalftoneModule that calls RunLine<brakkan_halftone::specs::k##name>. The engine header defines InkSpec, PairSpec and RoutineSpec. Its helpers PairsShareTables and IsPaired take RoutineSpec.

The problem is only naming. "Spec" does not say what these values are: compile-time recipes that the engine is instantiated on. The test harness also has a RunSpec that means something different again. The new name is "recipe" everywhere. I want one word per concept rather than partial aliases, because a mix of old and new names is worse than either one alone.

I could add type aliases (using RoutineSpec = RoutineRecipe) to soften the change. These types are internal to the halftone code and its tests, though, and aliases would keep both vocabularies alive. So I rename outright: the engine structs become InkRecipe, PairRecipe and RoutineRecipe, the namespace becomes brakkan_halftone::recipes, and the building-blocks header moves from RoutineSpecs.h to RoutineRecipes.h. The file move forces every include to change, and that is intended, because it turns any missed caller into a build error. The Ink, ThreeLevelInk and WithFixedShift helpers keep their names but now return InkRecipe. The macro has to reference recipes::k##name, and its comment should say "recipe".

In this routine file the change is mechanical. The include, the namespace opening and closing comments, the Inks and FixShifts signatures and every constant's type all change. The argument values (groups, the planes triples like {7, 6, 0}, and the fixed shifts 3, 3, 4 and 3, 3, 3) stay exactly as they are, and so do the constant names after the k prefix. That matters because the macro pastes k##name, so BRAKKAN_HALFTONE_ROUTINE(CcMmYy22QDSD_100_50) still has to find kCcMmYy22QDSD_100_50 in the new namespace. The anonymous namespace nested inside it stays as well.

Other places need the same treatment. The engine header's top comment and its caller-guarantee paragraph mention the spec. The EHalftoneModule header comment says each routine "runs its routine spec". Every other routine file that includes the old header probably needs updating too; I should grep for "specs::", "RoutineSpec", "InkSpec" and "RoutineSpecs.h" to catch them all. The test harness's RunSpec becomes RunRecipe, and its parameter name in CompareWithReference changes to match. The test file's RoutineCase and its using-declaration then follow.

For testing, nothing new needs to be written. The existing CompareWithReference tests already run every routine against the reference model across seeds, so they should pass unchanged. Bit-identical output is exactly what a pure rename must preserve. A clean build with no leftover "spec" identifiers is the other check, and a final grep confirms the vocabulary is gone from both comments and code.